On Windows, the wait for a byte to finish sending at a given baud can return far too early. This happens because short sleeps are not honoured below the system tick. The break and the following bytes can then overlap on the line. The wait must really last the byte's transmission time on every platform.

Right now waitUntilSent reads the per-byte time from VC_GetTiming and scales it from 250000 baud to the requested baud. It then calls std::this_thread::sleep_for for that many microseconds plus 10. On Windows, a sleep shorter than the scheduler tick may return at once. Then the "break" (one zero byte at breakBaud) may not have left before the caller switches back to 250000 baud and sends the data. The fix is to spin on std::chrono::steady_clock until a deadline of now plus the same duration. The durations are only microseconds to a few hundred, so the busy loop costs little. It is also predictable everywhere, which beats timeBeginPeriod or other platform-specific tweaks.

Another timing difference on Windows shows up in the refresh test. The multimedia timer catches up on late ticks, so the "pause after a refresh" tick-count bound cannot hold there. That check should be skipped behind a ZYL_TIMER_CATCHES_UP condition. The test should still pin the frame-rate limit and ticks outnumbering packets.